The threshold scan shows no progress and writes no message lines when it starts, finishes or is stopped; only the equalisation has a progress bar. The scan should report its progress and time left, and log its start and end. The window tests need to check for log lines by prefix, and that check currently exists only inside the equalisation test.

The equalisation test fixture has a protected helper that scans the message list and reports whether any line starts with a given prefix. It gets the lines from WindowTest::Lines() and runs std::any_of with QString::startsWith. The scan tests now need the same check, for "Scan started: " and "Scan finished in ". I could copy the helper into the scan fixture, but it only relies on Lines(), so it belongs on the shared WindowTest beside Lines() and LastLine(). That way every window test can use it, and the equalisation fixture drops its own copy.

I declare HasLineStartingWith(const char*) in the fixture header and define it in the fixture source with the same behaviour as before. Because the source now calls std::any_of, it needs <algorithm>. The stop test still uses LastLine(), since there the stop message should be the final line. The equalisation tests should keep compiling against the shared helper without any other change, apart from the progress bar being renamed to ProgressScan.